The recording script gets one line per remark with the file, the group, the maximum clip length in ms and the text. It has no idea how much speech the text holds, so it cannot tell a voice will rush to fit the limit. It needs each remark's syllable count too.

Right now the program prints four tab-separated fields per remark: file, group, limite and the UTF-8 text. It exits with an error when a file has no clip length. The recording side needs a measure of how much is being said, so it can check a take against the limit and not end up with speech faster than people talk. A character count would miscount diphthongs and accented vowels. So I am adding an Italian syllable count, countSyllables, next to the text table, and this printer calls it. The new number goes in as a field between the limit and the text, and the text stays last because it is free-form. The header comment gets updated to match.

Any consumer that parses these columns by position will need a look, since the text moves to the fifth field. A test should pin down the examples from the declaration: "Questa" gives 2, "grazie" gives 2, "briscola" gives 3. It should also cover accented vowels written as two-byte UTF-8, and confirm that vowels at word boundaries are not merged.